A boolean option read as text takes almost anything as true. Only nine exact spellings count as false, so "spline = off" in a configuration file switches the spline sky on. Switches should read as written: common on/off words in any case, with anything else rejected and the option named.

Today BoolOption::setValue inverts the value on "toggle". Otherwise it compares the text against a fixed list of false spellings ("FALSE", "false", "NO", "no", "F", "f", "N", "n", "0") and treats every other text as true. So "off", "Off", "False", "2" and " 0" all switch the option on without complaint. A longer false list would still let typos through silently. I would rather lower-case the text and accept only the known true words (true, yes, on, t, y, 1, plus the empty text) and false words (false, no, off, f, n, 0). Any other text throws a UException naming the option and listing the accepted pairs.

"toggle" stays exact, so "TOGGLE" is refused. Whitespace is not trimmed, so " 0" and "off " are refused. The value must be computed before value_ and bound_ are touched, so that a refusal leaves both unchanged. The header comment needs updating. Tests should cover mixed-case words, the exact error text, that nothing changes for either prior state, and a config file whose "spline = maybe" ends the run with the line cited.